The time the HTTP server gives a silent peer to finish a request header is fixed at its built-in constant and cannot be changed. Embedders and tests need to pick a shorter or longer wait per server. Today the unfinished-header test is forced to sit through the full default.

Right now the header wait is hard-wired to kHeaderTimeoutSeconds in two places. One is the MHD_OPTION_CONNECTION_TIMEOUT passed when the daemon starts. The other is the completed callback, which resets a kept-alive connection's timeout while it waits for the next header. Because that callback ignores its cls argument, it has no way to reach the server's settings. I'll store a std::chrono::seconds member that defaults to the constant, with a setter that is read at start(). A change made while the daemon runs won't reach the daemon option, so callers stop and restart, as the test does. The completed callback has to cast cls back to HttpServer so both sites read the same value.

Zero or a negative value is the edge case. For MHD a zero timeout probably means the connection never times out, which would let a silent peer hold it indefinitely. So a small accessor clamps the value to at least one second and converts it to unsigned for both call sites. I'm clamping rather than rejecting in the setter because it keeps the setter trivial.

The test for an unfinished header should restart the server with a one-second timeout. It should then assert that the connection closes, and that this happens in under the timeout plus a five-second margin, with the deadlines written relative to that timeout instead of the default.